The kitchen panel mishandles counter pre-sales in two ways. A pre-sale number longer than its column gets cut. "1234" shows as "Nº 123", and it then runs straight into "Pager:". Also, when two pre-sales are sent in the same second they both carry sale 0, so the panel list mixes their headers and items. Touching an item can then open the menu for the wrong order. The wanted outcome is that numbers always show whole, followed by a space, and that each pre-sale stays together: its header, then its own items. Touching an item must name and complete its own order.

Right now the header label is built by running " Nº " plus the number through AjustarTexto with width 7, or " Ped: " plus the number with width 9. That pads short numbers, but it also truncates long ones. A four-digit pre-sale therefore shows as "Nº 123", and in the long header the pager text follows with no gap at all. I want a small helper. When the label fits, it pads the way it does today. When the label is longer than the column, it keeps the label whole and adds one space. I apply it in all three places: the Nº label, the Ped label, and the Ped label built from ctrlVendaLider. Three digits still fill the column exactly, so most existing outputs stay the same.

The ordering problem comes from Ordenar's key in PorControle mode. The key is production start second, then CONTROLE, then SEQ, then NUMLANCTO. Every pre-sale has CONTROLE 0. Two pre-sales with the same HRPRODUCAOINI second therefore tie on the first two fields and are sorted only by SEQ and NUMLANCTO. That puts both headers first and then interleaves the items. I add a field between the order key and SEQ. It holds CONTROLEVENDA when the mode is PorControle and CONTROLE < 1, and 0 otherwise. Real sales keep exactly the ordering they have today, and the ORDEM mode is left alone. I could have replaced CONTROLE with CONTROLEVENDA for every line, but that would reshuffle ordinary sales for no reason.

SelecionarItemPorArea has the same blind spot. It finds the header by matching CONTROLE and NUMLANCTO == 0. For a pre-sale it takes the first header with CONTROLE 0 in that second, which may belong to the other pre-sale. The match should also require the same CONTROLEVENDA when the touched line's CONTROLE is below 1. Without that, the menu caption and BotaoBaixarPedido act on the wrong order.

The edge cases are these. Lines with an invalid production time already sort one second earlier, and that does not change. Stable sort still keeps the appended order among lines with fully equal keys, and the existing ordering test with real controls has to keep passing. The comment on OrdemLista should mention the pre-sale's own control.

The tests should cover the following. Header text: a four-digit number shown whole with a trailing space, including in the long and big-font pager layouts, and three digits still fitting the column. An ordering case: two pre-sales given out of order come back as 40-head, 40-item, 41-head, 41-item. A panel-level scenario: two same-second pre-sales each show their own item under their own header, touching the second pre-sale's header names 8765, and completing it leaves only the first pre-sale.